Setting SSL on the WebSocket server component does nothing at the moment. The value is stored, but every connection is still plain TCP. The handler events (OnSSLGetHandler, OnSSLAfterCreateHandler, OnSSLALPNSelect) are declared but never raised. I want SSL to actually put TLS on the listener, using the component's SSL options and password. An application should be able to provide its own TLS handler, or adjust the one the component builds. ALPN should offer "h2" only when HTTP/2 is really served, so clients such as curl fall back cleanly to HTTP/1.1.

Right now `SSL()` returns `FSSL` and `SetSSL` does nothing but store it. The listener never gets an IO handler, so a client that opens with a TLS hello is talking to a plain socket. Two of the three SSL event types are typed on `TIdServerIOHandler`, which is too general for a TLS handler, and nothing raises them. So the feature is missing outright rather than broken.

I plan to keep two members. `FHandlerSSL` is a raw pointer to whatever handler is installed. `FOwnedHandlerSSL` is a `unique_ptr` that is filled only when the component built the handler itself. That covers both cases in one path. If `OnSSLGetHandler` hands back a handler, it is installed as it is and never freed by us. Otherwise I create a `TIdServerIOHandlerSSLOpenSSL` and wire its password callback to `FSSLOptions.Password`. I copy mode, method, verify mode and depth, and handshake timeout into it, install it, and then raise `OnSSLAfterCreateHandler`. That event is raised only for the handler we built, because the application already knows its own. I narrow the event signatures to `TIdServerIOHandlerSSLBase` so callers get a TLS handler type. Because the typedefs now refer to that type, the header has to include the SSL IO handler header. `HandlerSSL()` exposes the current pointer.

`SSL()` should report reality once the component is live: whether the server's IOHandler is an OpenSSL server handler. While loading or designing it should still return the stored flag. `SetSSL` keeps storing the flag in every case. It does nothing more while loading or designing, or when the requested state already matches whether a handler exists. Listener threads use the handler while the server runs, so changing it while active must raise an exception rather than swap it under them. `EndLoading` then has to apply the stored flag, before ThreadPool and Active are applied, so a component loaded with SSL on starts over TLS. When SSL is switched off, `RemoveHandlerSSL` clears the server's IOHandler only if it is still ours, then drops both the pointer and any ownership.

For ALPN, the built handler's selection goes through one rule. If HTTP/2 is enabled in the options, the server actually serves it, and the client offered "h2", we answer "h2". Otherwise the application's `OnSSLALPNSelect` decides, and it may leave the protocol empty. I add a virtual `ServesHTTP2()` that returns false by default. Promising "h2" to a client whose HTTP/2 preface we cannot handle would break it. Keeping the answer empty instead leaves curl on HTTP/1.1.

This has knock-on effects elsewhere. The demo process test sends a bare HTTP request to the demo. If the demo listens over TLS, that request gets no response and the server closes the connection, so the test should wait for the close instead of a 200. The demo also reads its zal.pem from the current folder, so the test has to chdir beside the binary before exec. The ordering of `OnHandshake` among the event members is cosmetic.

Tests should run a real TLS client against the HTTP component on a loopback port. `SSL()` should read true once active, and curl with `--http1.1` should get a 200 over 1.1. Plain curl, which offers h2, should also land on 1.1 while HTTP/2 is not served. I'd also cover that toggling SSL while active raises, and that a handler supplied through `OnSSLGetHandler` is the one installed and is not destroyed by us.